The Python bindings quietly accept True and False wherever a window width `s` or a thread count is expected, treating them as 1 and 0. Such a call is almost always a mistake and should be refused with a clear type error.

Centering is also missing in two places. `profile` offers no way to ask for it, although the library's profile now accepts it. `report_page` always runs uncentered, whatever the other set calls do.

Every call on sets should take `center` the same way and check its arguments in the same order.

Today `window_width` and `thread_count` each run their argument through `PyNumber_Index`, then check it against int's range. Python's bool is a subclass of int, so `s=True` or `threads=False` passes straight through as 1 or 0. Nobody means that. A bool here is most likely a keyword slipped into the wrong slot, since `fast` and `center` sit right next to these arguments. I want a `PyBool_Check` at the top of both helpers that throws `py::type_error` naming the argument, as "s must be an integer, not bool" and "threads must be an integer, not bool". The check has to come before the index conversion, because afterwards the bool is indistinguishable from an int. Other ints and index-able objects keep their present path, overflow handling included.

On centering, the library's `lagscan::profile` now takes a `center` flag, so the binding's `profile` should accept `center` with a default of false and pass it through. The default leaves existing callers unchanged. `report_page` hard-codes `false` where every other set call passes its `center` through to `run_on_sets`. I'll add the same keyword with the same default and forward it. The Python-side wrappers (probably `lagscan.lag_profile` and `lagscan.report`) still need a look, so that they expose the new keyword.

Then there is the repetition. Every set call (`all_pairs`, `between`, `condensed`, `nearest`, `linkage`, `groups`, `tile`, `against`, `report_page`) opens with the same four steps in the same order: `many_values`, `views`, `window_width`, `thread_count`. Each then passes the count into `run_on_sets`. Adding the bool check and the center plumbing is a good moment to put that prologue in one place. I'll make a small `set_call` struct that does the conversions in its member initialisers and a `run` method that forwards to `run_on_sets` with the stored count. A plain helper function returning a tuple would not work well here. The spans in `sets` view the arrays held in `converted`, so both must live in one object whose lifetime covers the computation. A struct whose members are declared in conversion order gets that ordering from the language. `between` needs a second set, so it takes an optional pointer to the other sequence and leaves `other_converted` empty when none is given.

Member declaration order matters. Initialisers run in declaration order, not the order they are written in. So `converted`, `other_converted`, `sets`, `other_sets`, `width` and `count` must be declared exactly in that sequence. `between` then still reports a bad item in B before a bad `s`, as it does now. `groups` and `tile` keep passing `py::none()` as the report. `tile` still asks `lagscan::tile_shape` before any item is converted, and `against` still converts `ref` first.

One order does shift. In `report_page`, names are currently cast before `s` and `threads` are checked. Once the checks move into the shared prologue, a bad `s` or thread count is reported before a bad name. That seems acceptable, and it is consistent with the other calls.

Tests should cover the following:
- `s=True` and `threads=False` raise `TypeError` with those messages, on at least `profile`, `all_pairs` and `between`.
- Ordinary ints, and objects with `__index__`, still work.
- `profile(..., center=True)` matches the library's centered profile, while the default matches today's output.
- `report_page` with `center=True` differs from the default on data with an offset.
- `between` with a bad B item and a bad `s` still names the item.